The cash-book posting and the ledger rebuild each hold their own copy of how a cash-book entry is booked: which bank account it uses, how the signs run for receipts, payments and journals, and which side each row lands on. The sales and purchase postings are moving onto shared ledger rules so the rebuild and the live postings cannot drift apart, but the cash-book posting still books by its own code. It should book exactly the rows the rebuild would produce for the same entry, with the same bank fallback, so a rebuilt ledger always matches what was posted.

Today postCashbookLedger works out the bank amount itself: net, negated for a payment. It picks the bank's side from that sign and gives the allocation lines the opposite side. Each line's TRANSAMOUNT gets the sign 1 for a payment and -1 otherwise. A local post lambda writes every row through PostLedgerLine, with ref1 set to Accounts.cashbook, the header's currency, date and TRANSNO, and no exchange rate. bankLedgerAccount falls back to Accounts.cashbook when the bank row is not found, has an empty account, the chart table is inactive, or the account is not in the chart. The rebuild's header comment describes that same fallback and the same bank-against-lines booking. Keeping both copies in step by hand is the risk.

I want this posting to feed the shared rules rather than restate them. The chart lookup stays here, because only the data module can reach taAccCharts. So bankLedgerAccount reduces to a single inChart test and hands ledger::bankLedgerAccount either the bank's account or an empty string. I'm relying on the rule treating empty as "use the cash-book control account". In postCashbookLedger I only gather the raw ACCOUNTNO and TRANSAMOUNT pairs while walking taGrlLine. Then I pass the type, net, resolved bank account and lines to ledger::cashbookRows, and post the result through postRows. The document template carries the shared fields: reference, currency, date, no rate (std::nullopt), title and document number. The per-row account, side, amount and ref1 come from the rules. That mirrors what the sales and purchase postings now do, instead of keeping a cash-book-only lambda.

Some edge cases need checking. The rule rows must carry ref1 = Accounts.cashbook on every row, because the template leaves ref1 blank. The rules must reproduce the sign conventions exactly for all three types the Q_ASSERT allows. The bank row used to be written before the walk and is now posted after it, so row order within the reference may change. I should confirm nothing depends on that order. I also need to check how a zero amount is handled: the old lambda never skipped one, while the rebuild comment says a row of 0 is not written. Whether PostLedgerLine already dropped zeros needs a look.

Tests should pin down several cases. A receipt, a payment and a journal, each with a couple of lines, should give the same accounts, sides, signed amounts and ref1 as before. The bank should fall back to the cash-book account when the bank is missing, blank or not in the chart. Each reference should sum to zero. For the same entry, the live posting and the rebuild should produce identical rows.